The update form shows its messages through a single global presenter, so a test cannot hand it a fake and check what it reports. The form should accept a message presenter from its caller and fall back to the installed one when none is given. The shared message-dialog headers also now live under the UI folder.

Right now the TFormUpdate constructor takes only the wait timing and a parent widget. Whatever message reporting the form does is probably tied to the globally installed presenter. A test therefore has no way to give it a scripted presenter, even though the testing support code already includes the message presenter header. I will add a shared::MessagePresenter reference as a third parameter and default it to shared::installedPresenter(). That way existing call sites, such as the entry point that builds the form, stay valid without edits. Putting it after parent keeps the current argument order intact. The cost is that a caller who wants to inject a presenter must also pass a parent, even if only nullptr.

The header include also has to move to shared/ui/custom_message_dialog.h, to match where the dialog headers now live. The form's source file still needs checking: it should keep the reference and send every message through it instead of reaching for the global. Because it is a reference, the presenter has to outlive the form. A test should build the form with a fake presenter and assert that the expected messages arrive there rather than at the installed one.